Today the text-glyph cache keeps each rendered glyph as a bare width, height and vector of pixels. The only way to reuse an entry is to copy it back into a fresh text plane every time, which costs a full pixel copy per glyph per draw. Callers that only need to read or blit a cached glyph should be able to use the kept image as a surface directly. Storing a glyph should also take over the rendered pixels instead of duplicating them.

At present `Find` hands back a pointer to a plain struct of width, height and pixels. `Store` takes that struct by value. It drops it if it is over `kMaxImagePixels` and clears everything when the count or total pixel budget would be exceeded. It then `try_emplace`s, adding to `m_pixels` only if the key was new. `CTextPlane::Update` copies pixels out of the plane into this struct on a miss, and out of the struct back into the plane on a hit. So every hit costs a memcpy plus a pixel allocation, and nothing can blit straight from the cache. I will keep each entry as an owned `CMemPlane` held by unique_ptr. `Find` returns that plane, and `Store` takes the caller's plane by reference, swapping its pixels into a new one with `SwapPixels`. A new surface is cheaper than copying, and the swap leaves the caller's surface empty.

I still need to decide the edge cases. A too-large image or an existing key returns nullptr and leaves the caller's image untouched. So the new `m_images.contains(key)` check must come before the swap, and before the clear. Pixel counts come from `GetSize`. The kept plane must have its alpha flag set, because the swap probably carries the flag over, and text images always have alpha. `CTextPlane::Update` has to be reworked around a shared-image path that returns either itself or the cached plane. The header's map type and signatures also change. Tests should check that swapping exchanges pixels and size but keeps each surface's colour key. They should also check that an emptied surface is made again cleanly, and that glyphs drawn from cached planes match freshly rendered ones.